The process sampler's contract with the operating system is built around one platform's way of working. The sampler lists pids into a buffer, asks each pid for usage, names and app group, and decides from a 16-byte short name when a process has run another program. A platform that reads the whole process table in one pass cannot fit this shape cleanly. I want a platform-neutral contract in which the platform reads all processes at once and does its own per-process bookkeeping. The sampler's results, including retry timing for refused processes and the failure texts, must stay the same.

Today `ProcessSource` exposes the per-pid calls one by one. `listAllPIDs` fills a span and fails with an errno. `usage(pid)` returns a `ProcessUsage` holding ticks, footprint, start time and a `comm` array, or a `UsageFailure` of `refused` or `gone`. Separate calls return the executable path, short name and app group, and `callNames` lets the sampler name the failing call in its texts. The sampler owns all the bookkeeping that sits on top of this: the `tracked_` map keyed by pid with start time, comm, ticks, name, group and a `generation_` stamp, the `unreadable_` map with last attempt times, `pidBuffer_`, `stalePIDs_`, and `kRetryRefusedNanos` for asking refused pids again.

The trouble is that much of this bookkeeping is about how one OS reports processes, not about sampling. Comparing `comm` to detect a new program, sizing a pid buffer, and turning errnos into text through call names are all platform details. Another platform would have to pretend to be that OS, one pid at a time. The shared part of the sampler only needs, per process, an identity for one life, a processor-time delta, private memory, a name and a group.

So I am replacing the interface with `ProcessTable`. One `refresh(now)` returns `ProcessRows`: a span of `ProcessRow` plus a count of refused processes. Its failure is already the text to show, so `callNames` goes away. Only `cpuUnitCall` remains, because the unit read happens separately in `cpuUnitNanos`. Each row carries `cpuSinceLast` as an optional, which moves delta tracking into the table. The name is a `string_view` and the group is a pointer to the group key, null meaning the system group. That way the table can keep them stable without copying every sample.

I could instead keep `ProcessSource` and add a second implementation of it, but that would drag `comm` and errno semantics into a platform that has neither. The existing per-pid logic is not thrown away. It moves to the macOS side as an adapter that implements the table on top of the per-pid source, and the tests wrap their fake in it. `ProcessUsage` and `UsageFailure` move there too, with `comm` becoming `executableID`.

Several edge cases need care:
- `cpuSinceLast` is absent for a first-seen process, for a new life with a different start time, and when a counter goes backwards.
- A refresh that reads nothing must fail rather than return an empty span. Otherwise the sampler would lose its baseline.
- The retry delay now belongs to the table, so `kRetryRefusedNanos` moves into the platform header and `now` is passed in.
- The views are only valid until the next refresh, so the sampler must copy anything it keeps across samples.
- `runningApplicationPIDs` is defined against the last refresh's pids.
- `ownBundlePath_` stops being const and is set by the first sample, since the table may need a refresh before it can answer `ownGroupPath`.

Alongside this, `lastPathComponent` moves from `ProcessNames` into the platform header as an inline function, so the table can build names. The terminator probably calls the old location and needs a look. The factory becomes `makeProcessTable`, and the default constructor follows. The sampler header drops the tracked, unreadable, buffer and generation members.

The tests should pin down that behaviour did not move with the code:
- A process that changes its executable identifier is resolved into its new group.
- When no process is readable, the sample fails with both counts, and the next good sample measures over the whole time since the last good one.
- A refused process is asked again only after the retry delay has passed.